The text listings of entries and exits stop with "O valor 1234567 não cabe na coluna …" as soon as an NF-e number passes six digits. They should print the number whole, up to the field's ten digits. They should do this by using the blanks to the number's left, without moving the date or any later column and without breaking the 136-column frame.

Today the number goes through NumeroFixo or NumeroNaColuna at a fixed width of six. A fixed Brancos run sits before and after it, so any wider value is refused, naming the column. The same thing can happen to the two-position complementary C.F.O. code. In both layouts the blanks to the left of these columns are padding only. I want a form of the number formatter that treats the column plus its left blanks as one piece of text of fixed total width. It builds on fiscal::colunas_csv::NumeroComFolga, with a slack of one less than the blanks, so at least one space always stays before the value. Anything wider still is refused, naming the column as before. I could widen the column instead, but that would shift every bar and the date.

The callers drop their separate leading Brancos and pass the count instead: 7 and 5 in the exits line, 6 and 5 in the entries line. The tests should pin three numbers, 123456, 123456789 and 4294967295. Each should be right-aligned at the column's end with a blank in front of it, with the date unmoved and every framed line still 136 wide, in both entry models and in exits.